The update message window is easy to miss and awkward to use. It takes the keyboard away from whatever I'm typing in, its text can be edited, and Esc doesn't close it or the log window. It should appear without stealing focus, keep its text read-only but selectable, and close on Esc. Each message should also go to the desktop's notification service: a new message of the same kind replaces the old notice, error kinds are critical, and a "表示" action reopens the window. `DesktopNotify=False` in the settings file turns this off. If no service exists, log that once and keep showing the window.

Right now the message form builds a plain editable QPlainTextEdit and a close button. Showing it activates the window, so a file-change notice that arrives while someone is typing elsewhere takes their keystrokes, and those keystrokes can land in the notice text. The log form already refuses edits. In both forms Esc does nothing, and the form has no way to reach the user when it sits behind other windows or on another workspace. The behaviour I need is partly window attributes and partly a new path out to the session bus, so the tests here have to cover both.

For the window part, MsgText becomes read-only with mouse and keyboard selection, and the form gets Qt::WA_ShowWithoutActivating. The test checks the attribute, checks that the form is not the active window after MsgShow, and sends a space to the text to confirm the text does not change and the window stays visible. It then sends Esc to the text widget and expects the form to be hidden. Sending Esc to the child matters because the key has to reach the form's own handler through normal event propagation. The existing log-form key test gets one more step: Esc closes it too.

For the notices, MsgShow hands the caption and text to a notifier object when one is set, and the form exposes bringToFront with an activation token. I want the D-Bus sender behind a small object with its own connection instead of calling the session bus from MsgForm. A test can then point it at a private dbus-daemon and never touch the developer's real desktop. So the test starts dbus-daemon with a minimal config in a temp directory and reads its address from --print-address. It skips with a hint if the binary is missing. It registers a QDBusVirtualObject at /org/freedesktop/Notifications that answers GetCapabilities with body, body-markup and actions. The same object records every Notify and returns either the replaces_id or a fresh id. Processing events in a waitFor loop lets the asynchronous reply arrive before the next show.

The test pins these points. The app name is "ケストロバ", and the first notice has replaces_id 0 and a non-empty icon. The summary is the caption. The body is cut to ten lines followed by "…". Since the server claims body-markup, "<&>" has to come out escaped. The actions include "表示", the urgency hint is 1 and the timeout is -1. A second "ファイル更新通知" with a different timestamp has to replace id 41, so the kind is the caption without its time. "メール送信エラー" and "ファイル圧縮エラー" are each their own kind with urgency 2, and a repeated mail error replaces 42. An ActionInvoked signal for id 41 with "default" must bring a closed form back.

The setting needs care. WriteIni has to write DesktopNotify as True by default like the other keys, and ReadIni has to read False back into settings.DesktopNotify. After that, MsgShow must send nothing. The settings code therefore changes alongside this, and the Wayland and main-form tests change too for activation tokens and positions.

Last is the failure case. I unregister the service and use a fresh notifier on the same bus. I show three times and expect exactly one "デスクトップ通知を送れません" log line, with the window still visible. A log line on every failure would flood the log on desktops that have no notification service, so this case needs its own check.